On the country window, the referee and stadium record lists carry no accessible name. A screen reader therefore announces them as unnamed lists, and users cannot tell which list has focus. Each list should have a clear German name that can be translated.

The referees and stadiums pages are built from a shared record-list page base. Each constructor only sets an object name, so the underlying list widget inside RecordList() gets no accessible name. Any label near the list is not taken as its name by assistive tech, so the list is announced without context. The other country pages get the same fix: the youth and manager lists, the league tree, the look lists, and the scrolling tab pages.

The name belongs on the list itself, reached through RecordList().List(). Naming the page or the record-list wrapper would not help, because focus lands on the inner list. That call needs the MyListBox header, since List() probably returns that control type. I use tr() so the names "Schiedsrichterliste" and "Stadienliste" enter translation. A test should find each page by its object name and check that the list's accessibleName matches these strings.